Today a firmware or airport-database upload cannot be stopped once it starts; it keeps going until it finishes or fails. Callers such as a UI need a way to cancel an upload cleanly. Cancelling must never cut off a single exchange with the unit partway through, and it must make the upload report failure.

Right now send_fw and send_airport_db take the comms manager, a file path, a progress callback and user data (send_fw also takes a maximum packet length), and they run their erase and write exchanges to the end. The only way out is a failure. A caller that runs an upload on a worker thread has no clean way to ask it to stop. Killing the thread or closing the link would leave the unit in the middle of an exchange, and that is worse than letting it finish. I considered using the progress callback's return value as a stop signal, but that changes the callback's type for every existing user. An optional pointer to a std::atomic<bool>, defaulting to nullptr, leaves current callers source-compatible, and another thread can set it safely.

Each upload checks the flag before every erase and every write packet. A stop always lands between two exchanges and makes the function return false. For send_fw, false already means the unit must not be told to start from that bank. For send_airport_db, an early false means the database stays closed, as the existing contract says, so that comment does not change. The implementations still need to load the flag at each of those points. Tests should show that a flag set before the call, or midway, yields false with no partial exchange, and that nullptr behaves as it does today.